The help text printed by OrvelRemote says that every launch runs headless and that --demo is unavailable. The app is gaining a desktop mode, with a tray icon that opens the remote and a second launch that shows the running app's remote. The usage text should describe how the app behaves now.

LaunchOptions::usage() ends with a paragraph saying the build has no interface, that every launch is headless, and that --demo and the two renderings are not available. Once main starts a tray app on a desktop, that paragraph is wrong in three places. It denies the interface. It does not mention that a second launch asks the running app to show its remote and then exits. It calls --demo unavailable, but missingPart now refuses --demo only when running headless. The renderings are still unavailable, and the text must keep saying so.

I am rewriting only that paragraph. I keep the two renderings marked as unavailable, keep the ORVEL_SIMULATE line, and keep the note that Super with the media keys works from any program. I add that Ctrl+Alt+Super+P opens the remote. I also drop --demo from the unavailable list, since missingPart only rejects it headless. The lines run up to 81 columns. If a test compares the usage text, it should check that the renderings are still named as unavailable and that the text no longer says every launch runs headless.